When an album upload includes a photo that cannot be prepared, such as a truncated file, the upload page names it only once the whole run has finished. On a long upload the user waits without knowing. The problem photo should be named as soon as it is known, while the other photos are still being sent.

Right now CCopyDlg::CollectProblems rebuilds the file-problems text from the album's left-out files and from FailedItems(true). It is probably only called when a run ends or is given up. UpdateDisplay refreshes the progress on each tick but never looks at failures, so a hopeless photo stays unnamed until the end. My fix is to remember how many hopeless photos were last shown. In UpdateDisplay I compare that against the current FailedItems(true) count and call CollectProblems(false) only when it differs. This avoids rebuilding and re-pushing the problems text on every tick. Comparing counts should be enough, since the hopeless set probably only grows during a run. CollectProblems must store the count itself, so the final call stays consistent with it too.

To test this, the fake view needs a way to observe the moment problems are shown, so it gets a callback hook that ShowFileProblems calls alongside storing the text. A test then makes one file a truncated JPEG, adds two good photos, and slows the uploads with an injected delay. It asserts that "cut.jpg" appears in the problems text while the jobs manager still reports running. It also checks that the run still ends as uploaded.